Every checker in the harness has to repeat, in its declaration, the list of export names it covers. The same names also appear later in its c.call invocations. These lists are long and easy to get out of step with the body: a name can be added to a call and forgotten in the header, or the reverse. Some checkers also need separate name macros that exist only to feed the header. I want checkers declared by name alone, with the set of covered exports following from what each checker actually calls, so the two can never drift apart.

Right now every checker opens with CHECK_EXPORTS(name, ...) and spells out its exports as string literals. Examples are "okvsPredictCoef_SBR_R_32f_D2L" through "okvsPredictOneCoef_SBRHQ_32sc_D2L" for sbr_predict, and the eight encoder and PS names for sbr_enc. Some checkers pass a macro instead. Here sbr_qmf takes SBR_QMF_FORMS(FLOAT_NAMES) and sbr_qmf_fixed takes FIXED_BANKS(FIXED_NAMES). Elsewhere vlc_decode and vlc_encode take DECODE_EXPORTS and ENCODE_EXPORTS. The bodies already name every function again through c.call or the CALL macro, which stringizes its argument, and through tables such as kFixed[b].names. So each checker states its coverage twice, and only the call sites reflect what is really exercised.

My plan is to make CHECKER(name) the only declaration form and drop the variadic list from every checker. The harness can learn the covered set from the names that reach c.call during a run. The other route would be to keep the lists and add an assertion that each listed name is called. That keeps the duplication, though, and a typo in a list would turn into a test failure when it ought simply not to exist. The change touches every checker file: aac_ltp, aac_fdp, aac_spectral, aac_filterbank, aac_syntax, aac_noiseless, mdct, the mp3 decoder and encoder checkers, the vlc ones, and the two sbr_qmf ones, sbr_predict and sbr_enc here. Macro definitions such as DECODE_EXPORTS stay where a body still uses them, as in the names[] arrays in vlc_decode and vlc_encode. For SBR_QMF_FORMS, FLOAT_NAMES, FIXED_BANKS and FIXED_NAMES, I still need to check whether anything besides the old headers uses them. If nothing does, they can go.

There are edge cases in deriving coverage from calls. A name that is only reached inside a randomised branch may be missing on some runs. That could matter in sbr_qmf, where calls ranges over 1 to 4 and slots can be 0, and in sbr_enc, whose PS hybrid runs in both valid and invalid modes. The harness should probably take the union of names across all iterations rather than rely on any single pass. Names built at runtime, such as k.names[0] in the fixed banks loop, work naturally because they go through c.call just like literals do.

In the harness header, CHECKER needs to register the checker function under its name and nothing more. Whatever used the declared list must switch to the set recorded at call time. That covers filtering by export, reporting coverage, and perhaps checking that each export belongs to exactly one checker. I will look through the harness for every use of that list. Unrelated cleanup in the same sweep, such as the typed a.scratch<Okv8u> call in mp3enc_analysis, suggests the Arena interface is shifting at the same moment. I should keep those changes compatible.

A test should pin down three things. First, running a single checker records exactly the names its body calls. For sbr_predict that means the five prediction exports; for sbr_enc, all eight encoder and PS exports. Second, every export of the library is still claimed by some checker after the conversion. Third, a name passed to c.call that is not a real export is still reported rather than silently accepted.